Restoring an individual VUT declaration from a record file fails as soon as the file reaches an item line. Records 11, 12, 13, 14, 21 and 41 are not read yet: each one stops the run as if it were an unexpected record. The rest of the file does load. These records should instead be read into the database. That covers the invoice items, with their acquisition invoices, DIs, DSIs, DCR/DCRE data, rate justifications and the extra data for modality 4 items. A file written by the program should then restore completely, and writing it again should give the same file.

Right now all six individual item importers do nothing but return ctx.paraRegistroInesperado(). Any individual declaration that has items therefore aborts during restore. The header and invoice records already read, and ctx already carries idNfsArquivo and idItemImportacao, so the item records have their parent keys to attach to. What is missing is reading each line by column position and writing the matching rows.

Records 11, 21 and 41 each open an item, one per modality: "1" for PE, "2" for PI com PPB, "4" for the modality 4 items that go into ITEM_NFS_100. They all do the same first steps. They register the product and unit through CadastraProduto and CadastraUnidadeMedida, insert an ITEM_NFS row and keep its id in ctx.idItemImportacao so the child records can use it. I'll put these steps in two small local helpers.

The unit needs care. The registered unit loses its blanks, but the item keeps the unit trimmed as the record shows it. CadastraUnidadeMedida probably changes its argument, so I pass it a copy. Record 21 carries no NCM. Binding an empty or NULL value would not leave the column alone, so I use a second INSERT that omits CD_NCM_PROD and the column keeps its default. Records 11 and 41 must carry an NCM and go through exigeNCM before anything is written.

The child records 12, 13 and 14 first check exigeItem, since they mean nothing without an open item. Record 12 must be exactly 93 characters. Records 13 and 14 may be shorter than their limits of 133 and 114, so I use tamanhoAte for those, as for record 11 (up to 707). Records 21 and 41 must be exact, at 198 and 184.

Record 13 always writes its ITEM_IMPORT_288_PE row keyed by the new DI id, even when the values are blank. Record 11 reads the II and IPI rates only when the justification beside them is not all blanks. It writes JUST_DIF_ALIQ_PROD_VUT_IND only when at least one justification is present, so digits in a rate field with no justification are ignored. Record 21 treats a number field of all zeros as absent. If both the DCRE and the DCR numbers are present, the DCR check runs second and wins, so the record is stored as a DCR. The ITEM_NFS_PI_COM_PPB row is written even when neither number is present, with an empty type. Numbers, dates and amounts go through the shared helpers semZeros, semZerosEsquerda, dataArquivo and decimalArquivo with the scale each column holds.

An alternative is to read every line through one generic table-driven mapper. But these records differ in their rules: the conditional justification row, the always-present DI values row, the DCR/DCRE choice and the optional NCM. Writing each one out explicitly is easier to check against the layout.

The test that fits is a round trip. Write declarations covering every modality, then read them back into an empty database. Compare each table's rows in the order the writer walks them, allowing only the known differences such as new ids, zero-padding and blanks removed from units. Then write the restored declaration again and compare the two files byte by byte. The test data should include a justification with a blank rate, a rate with no justification, a DI with empty values, and both a DCR and a DCRE item.